At startup the main window's icon is built straight from the SVG. Qt then has to render that SVG at each size an X11 window icon needs, which costs startup time. On a 1x screen the window should use pre-drawn icon images at those sizes, and they must look exactly like the SVG rendering. On scaled screens, or when a pre-drawn image is missing, the SVG should still be used.

Today main sets the application window icon from a QIcon built on ":/icon/" KORVANE_APP_ID ".svg". Qt has to rasterize that SVG at every size the window icon gets. The art code can already return pictures drawn ahead through DrawnAhead, so the art module can build the icon and main can just call it. I'm not rasterizing in main or keeping QIcon there. The new function checks qApp->devicePixelRatio(). If it isn't 1.0, it falls back to the SVG icon, because the drawn-ahead pictures are only made at ratio 1.0. Otherwise it adds one pixmap each for 16, 32, 64 and 128, loaded from names like KORVANE_APP_ID "-16". If any one of them is null, it returns the SVG icon, so we never end up with a partial set. The art file then needs QGuiApplication rather than QCoreApplication so it can reach qApp's pixel ratio.

The test asserts a 1x ratio first. It then checks that availableSizes is exactly those four sizes. At each size it compares the pixmap, converted to ARGB32, with the one the SVG icon produces. That pins both the size list and pixel equality, so stale pre-drawn images would fail the test. The test file needs QGuiApplication for qApp.